The EQ, menu and setup editors are still to be hooked into the window. They need to ask the user Yes/No questions, pop up context menus, and pick a preset file to open or to save to. Today the shared editor context can only show a warning, so none of this can be raised through it. Each of these should also be replaceable, so that tests can answer them without a real box, menu or dialog.

Right now EditorContext offers one interaction, Warn, through EditorHooks::showWarning. When that hook is empty it falls back to a QMessageBox. The editors I am about to register need more than that. They need a Yes/No question, a pop-up menu at a screen point that returns the chosen command, and a file choice for presets. For the presets, opening must pick an existing file, while saving may name a new one. I will follow the existing pattern: a std::function in EditorHooks for each, plus wrappers AskYesNo and PopupMenu on EditorContext that use the hook if it is set and the real Qt widget if not. I could let each editor build its own QMenu or QMessageBox, but then tests could not answer them, which is what the hooks are for. The menu needs a plain description of its entries, so a small MenuItem struct holds the command, the text and an enabled flag.

There are some edge cases. A dismissed menu must return 0, so no real item should use command 0. AskYesNo uses the warning icon and returns true only for Yes. The file choosers return an empty optional on Cancel. I am only declaring their hooks here, and callers will probably read them directly for now. The header needs QPoint, filesystem and optional. The dialog must also create and register the new editors. Tests should check that each hook's answer reaches the caller, and that an empty result means "none" or Cancel.